The inspect mode and the batch runner each hand-roll the same shared "likeliest DO-label record" hint: a mutex, a copy under lock for the read-ahead workers, and a compare-then-lock update by the ordered thread. The duplicated locking is noisy and easy to get subtly different. I want one shared piece used by both places, with the same behaviour as today.

Today runInspectMode keeps a std::mutex hintMutex next to a DoLabelRecord hint. Each worker in the inspect lambda copies the hint under a lock_guard into done.assumed. After each file, the thread taking files in order writes doLabels back under the lock, but only when ahead is set and the value differs. runFiles in the batch runner repeats the same pattern with session.doLabels as the starting value. I plan to pull this into a small RecordHint class beside ReadAhead and defaultJobs. It holds a mutable mutex and the value. get() returns a copy under the lock. set() first compares without locking, which is fine because only the one ordering thread ever writes, and locks only to assign. Its constructor takes the first record, empty by default, so the batch runner can seed it from session.doLabels.

Both call sites then shrink to hint.get() and "if (ahead) hint.set(...)", and the <mutex> includes go away. Behaviour must not change: workers still read a consistent snapshot, and writes still happen only when a value differs. A test should check that files formatted ahead from a stale record are formatted again at their turn, and that the output matches a single-job run.